When an sql_delete target expands to a database whose real path is not valid UTF-8, the plan silently drops it, yet the scan still counts it. Scan, plan and quarantine should agree. Such a path should show up in the plan as excluded, with its reason and size, and not be counted by the scan.

Today, in plan_items, each expanded target path is canonicalized against the environment roots. If canonical_target fails, or if path_text_canonicalizable rejects the canonical text, the loop continues with no item at all. So a non-UTF-8 database vanishes from the plan without a reason. Meanwhile count_existing_paths counts it as long as metadata exists and it has no other names. The two disagree. A file reached by a walk is already kept out with a reason. I want the database case to match: read the metadata first, then push an excluded_item with the lossy UTF-8 rendering of the path, UNCANONICALIZABLE_TEXT, and the size (0 when there is no metadata). A missing canonical still skips, since there is nothing to name.

On the counting side, count_existing_paths should canonicalize each path and skip it when the text fails the same check. The test puts an invalid byte (0xff) in a folder name beside a valid sibling. It should pin down: scan files 1, eligible 1, excluded 1, the excluded item's path carrying the replacement character, the reason and bytes matching the file size, and one file quarantined.